The test suite checks the "press enter takes one character from the line after the port answer" behaviour in its own SendFile test, which repeats setup the port-choice retry test already has. Cover that behaviour within the port-choice test instead, so the suite stays lean and the check stays in place.

Today the SendFile test EnterTakesOneCharacterAfterThePortAnswerLine builds a 4-byte file and feeds "1\nxyz\nmore\n" with two input ports. It runs -send and expects 4 bytes uploaded. It then checks that the rest of the input line reads "yz", meaning the enter prompt took exactly one character from the line after the port answer. The PortChoice retry test already drives the port prompts through many bad answers. It can just as well finish with a -send run, so I fold the check into it. That test now creates the file, appends "xyz\n" to its input and runs -send instead of -getmidi.

Because the run mode changes, the expected console text in that test also changes. It now ends with the loaded-file line, the "Press enter to send." prompt and the progress line for a 4-byte file, not the MIDI receive message. After that change the SendFile case is redundant, and I delete it. The check that matters is that, after the last valid port answer "0", reading the leftover input line gives "yz". That pins down that the answer's own newline is consumed with the answer and not by the enter prompt. The multiboot test's padded helper being inlined is unrelated tidying.